The editor works out the caret's rectangle in four separate places: painting, scrolling the caret into view, Home/End, and moving up or down a line. Each place repeats the same logic for "before the character here, or after the one before it". Delete and Backspace also each repeat the same code for removing a control selection. These copies can drift apart, and a fix made in one place can easily miss the others. The caret lookup should be written once and shared, and so should control removal, with no change in what the user sees.

Every caller of the caret logic does the same thing today. It reads the text units from the range's root and clamps the index `at` to the unit count. It then asks the layout for a caret rectangle in one of two ways. If the unit at `at` is a Char, it uses that unit's anchor and offset. Otherwise, if the unit before it is a Char, it uses that unit's offset plus one. Paint, ScrollCaretIntoView, the VK_HOME/VK_END branch of OnKeyDown and MoveCaretVertically each hold their own copy of this. Some clamp from GetStart and some from GetEnd, but the lookup after the clamp is identical. DeleteBackward and DeleteForward likewise each copy the control list, empty the selection and remove each element.

I want one free function that takes the layout, the units and the index and returns an optional RECT. It goes in the mshtml namespace and is declared in the shared header, because Paint and ScrollCaretIntoView are defined in a different source file from the keyboard handling. That header needs `<optional>`. A member function would also work, but the lookup needs nothing from the component except the layout, so passing the layout keeps the dependency narrow and lets either file call it. Each caller keeps its own choice of start or end, since that choice really does differ between callers. The control removal is used only in this file, so it belongs in the anonymous namespace beside JoinAt.

On edge cases, I'll have the shared function check its bounds fully and not rely on the callers' clamp. That means requiring `at` to be at least zero and below the count for the first branch, and `at - 1` to be in range for the second. Every current caller already clamps `at` to at most the count, and the range start and end are probably never negative. So these checks should change nothing for them, and they guard any later caller that skips the clamp. The function still returns nullopt when neither neighbouring unit is a laid-out character, and each caller keeps its existing early exit or skip in that case.

This is meant to be a pure refactor, so the existing tests are what should catch mistakes. A test should pin down several things. The caret should paint at the end of a paragraph. Up and down should land on the neighbouring line. Home and End should reach the line's ends. Deleting a selected control with either key should remove it and leave the selection empty.